Deciding whether a capcode slot is enabled is written out separately in the order checks, the delivery list and the job press, and the press copy tests the bits differently. All three should share one definition, so they cannot disagree about which capcodes a pager actually carries.

Here, `slot_enabled` reads the `capcodes.N.enabled` field (N is the slot plus one) and treats any non-zero value as enabled. `add_template_shared` uses it so that only kept template slots 1 to 3 that are enabled count as shared capcodes. The delivery list has an identical private copy. The press has its own `capcode_enabled`, which compares with `== 1`. If the field is ever wider than one bit, or holds a value above 1, the press and the other two would disagree. Copies like this also drift whenever one of them is edited.

I'll declare one `capcode_enabled(image, slot)` in `job/job.h`, define it next to `row_image`, and use the `!= 0` rule. This file and the delivery list then include the header and drop their copies. The press drops its `== 1` version, so I need to confirm that the field width makes this harmless. `pager/capcode.h` would also be a reasonable home. The job module is probably simpler, though, because the press and the delivery list already work from job row images. Tests should check three things: disabled or not-kept template slots add no shared capcode, slot 0 is never counted, and the delivery list leaves disabled slots blank.